The game window can now be zoomed by the player, but the manual viewer ignores this. It always opens at the skin's own pixel size with tiny 16 by 14 page buttons, so at a large zoom it looks out of place and is hard to use. It also centres itself on whatever screen Qt reports, which may not be the monitor the game lays itself out for. The viewer's window, pages and buttons should grow with the player's chosen zoom. On its first opening, it should be centred on the same monitor the game uses.

Today TManualForm clamps the size given by the skin to between 1 and kMaxClientSide and fixes the window at that size. It covers the window with the drag surface once. It places the three ManualButtons once, in the constructor, from kButtonMargin and the fixed kWidth and kHeight. Each ManualButton resizes itself to 16 by 14 and keeps only the up and down pixmaps it loaded. Vid_Show_Page copies the current page image unchanged. On first show, showEvent centres the window on screen() or the primary screen. Nothing here knows about a zoom, so the viewer stays at one scale whatever the main window does.

I want a single entry point, setZoom, that the owner calls with the player's factor and that redoes all the layout. To make this possible, the constructor keeps the clamped unzoomed size in clientSize_ and stops positioning anything itself. It ends by calling setZoom(1.0) so that one code path lays out the window. The early return in setZoom fires only when the zoom is unchanged and the drag surface already fills the window. On that first call the surface has not been sized yet, so the layout still runs. setZoom sizes the window and gives the drag surface rect(). It passes the zoom to each button, zooms the margin, and places the buttons from their actual width and height rather than from the constants, so rounding cannot leave a gap. It then calls Vid_Show_Page so that the page and the buttons' shown state are refreshed.

For the pictures, I could scale with a painter transform in each paintEvent, but that costs work on every paint. Instead each ManualButton keeps its own-size pixmaps, upOwn_ and downOwn_, and scales them into up_ and down_ once per zoom. It skips the scaling when a pixmap is null or already the right size. Vid_Show_Page scales the page once per page shown, with smooth transformation, and skips this at zoom 1.0 or for a null image. A page turn stays a cheap swap apart from that one scale.

Rounding and limits need care. Sizes use lround of length times zoom, and a zoomed window is still capped at kMaxClientSide, because a large skin size times a large zoom could otherwise request a huge buffer. At exactly 1.0 I use clientSize_ directly, so the unzoomed case stays identical to today. The page image is scaled via QSize times zoom_, which Qt rounds itself. It should normally agree with the window size, but the cap is not applied to the image, so this is worth watching.

For placement, a setShell hook lets the owner hand in the Shell. When one is set, the first showing centres on the rectangle built from its screenSize() left, top, width and height. Otherwise it falls back to the QScreen geometry as before, and it moves only if that area is valid. Later openings still keep where the player left the window. The header needs the new members, a forward declaration of Shell, and an ownSize accessor. The file needs cmath and core/shell.h. Whoever creates the viewer has to call setShell and setZoom, probably also when the player changes the zoom, and that caller still needs a look.

A test should open the viewer at a zoom such as 2. It should check that the window is twice clientSize_, that each button is lround of 16 and 14 times the zoom, and that the buttons sit at the zoomed margin from the left, right and bottom edges. The shown page should be the zoomed size. A zoom of 1.0 should reproduce the old geometry exactly. A huge zoom should be capped at kMaxClientSide. With a fake shell reporting a monitor, the first show should centre on that monitor.